AVI files whose index is missing or damaged open badly today. If the idx1 chunk is 4 bytes or less, the file opens with no video packets at all. If an OpenDML standard index or super index is malformed, the whole file is refused. Recordings that stopped early and files with damaged headers are common, and their frames are usually still intact in the movi list. Such files should open and play, with their packets taken from the movi data. A well-formed index should still be trusted, including a valid super index that lists nothing.

The parser currently treats a bad index as fatal or as empty. A tiny idx1 counts as "no index", so the video table ends up empty even though the movi list holds a frame. On the OpenDML side, a standard index with a wrong entry size, unexpected type fields or an inconsistent cb makes Parse return nullptr. So does a super index whose header fields are off, or an indx chunk that is just ten zero bytes. The tests in this file pin both behaviours, so they have to be rewritten alongside the parser.

The parser work falls into three parts. It needs a scan of the movi data that finds the video and audio chunks on their own. It needs a way to judge whether the indexes left the streams without their packets. And it needs a step that replaces every table with what the scan found. TakeVideo, TakeAudio and TakeSuperIndex stop returning bool, because an index problem should no longer abort the parse. A refusal, when one still happens, should say why through the failure log instead of just yielding nullptr. I'd rather rebuild all tables from one scan than patch the stream whose index broke. Mixing index-derived offsets with scanned ones for different streams invites inconsistent tables. A single scan also gives one coherent picture of the file. If the scan finds nothing, the tables stay as the indexes left them.

One distinction matters. A super index that is well-formed but lists no entries is a legitimate statement that the stream has no packets, so it must not trigger a rebuild. A broken super index, though, is the same as having no index at all. The same logic applies to a good standard index: its entry at offset 100 must survive as-is. That holds even though it does not point at the real frame, because it proves the rebuild only happens on trouble and does not overwrite a trusted index.

For the tests, the short-idx1 case should now yield exactly one packet whose data is "f". For OdmlTest, I'll build a movi list with a single "00dc" frame of two bytes and place the standard index right after it. That means the index position is TailStart(1, 0) plus the list size. A helper returns the first packet, or nothing if the parse fails or the count is not one. With the good index, the offset is 100. With each of the three broken indexes, the offset is where the frame's data lies: past the 12-byte LIST header and the 8-byte chunk header. The size is 2. The super-index helper returns the video count, with 99 as a sentinel for a refused file, so a regression back to refusal shows up as a clear mismatch. The expected counts are 0 for the empty super index and 1 for each broken one.

Scanning a large file without an index can take a while. The engine test therefore checks that a file with its idx1 cut off opens with all six frames. It also checks that host events are processed during the open. A Stop issued from within those events should cancel the open, leave nothing loaded, post no message and ignore the second open requested meanwhile. After that, a plain open must still work, which shows the cancellation leaves the engine usable.

The remaining places to check are in the legacy index code. It should now note entries that point past the file or at the wrong chunk id, and say so once instead of silently dropping them. I also need to confirm that the rebuild decision reads those problems, and the truncated-idx1 case, correctly.